The tab driver's native host misbehaves on some inputs it should shrug off. A call id sent as a floating-point number can be answered under a different id, and very deeply nested JSON needs a clear outcome. A stream of LOADs aimed at a server that never answers piles up work and holds up the host's exit, and a LOAD of a file URL that names a FIFO can hang. The host should drop what it cannot carry out and stay bounded under repeated loads. It should close promptly when the page unloads and leave no window file behind after a clean exit.

The host reads the call id into its answer's `_responseId` by taking the value's text and parsing a 32-bit integer from it. For strings and integers that works, and the host process tests already pin that. For a real value, jsoncpp writes a fraction or an exponent, so 1.5 or 1e300 probably reads as a different call id instead of being rejected. I want an integral real such as -3.0 answered as -3. Anything fractional, out of int32 range, or too large to hold exactly, like -2147483649.0 or a twenty-digit literal, should be dropped silently like the other bad ids. The parsing side gets a small helper that gives no text for such values. Here I extend the two existing tests: one more accepted SYN, and more entries in the list of messages that must be dropped.

In the same drop list I add nesting past the reader's depth limit. One case is a bare array a thousand and one levels deep. The other is an otherwise valid SYN carrying a five-thousand-deep field. The second matters most, because its call id is fine and only the depth should disqualify it. That test already checks that a SYN afterwards is still answered and that the host exits 0 when input closes. I also check that the windows directory under the test root holds no ".win" file then, so a clean exit is seen to remove its window file.

The larger problem is LOAD. Against a listener that never accepts, the kernel completes the connection, and the transfer then waits on a receive timeout. If every LOAD starts its own transfer and none is cancelled, threads and descriptors grow with the number of loads, and the exit waits on them. I would rather have each LOAD supersede the one before, with the superseded transfer cancelled. The inet fetch layer gets a cancel flag that ends a waiting transfer at once with kOperationCancelled, and its own test covers that. I choose cancellation over a shorter timeout, which the settings file would allow, because a timeout only delays the pile-up.

The host test binds a loopback socket that listens and never accepts, then sends 2000 LOADs after a WEBDRIVER_CREATE. It samples the host's thread and descriptor counts from /proc every 250 sends. Commands run in order and a LOAD sends nothing before a page loads. So a SYN answered afterwards, within a generous 30 seconds, proves every LOAD was taken. Peak threads must stay within 6 and descriptors within 16 of the counts before the loads. Then PAGE_UNLOADED must make the host exit within 5 seconds of waiting, and in under 1 second from the request. That is the part a blocked transfer would break.

A FIFO is the other way a load hangs: opening one for reading waits for a writer forever. File URLs should name only regular files, so the fetch layer reports a FIFO or a directory as not found. From the host's side I expect a LOAD of a file URL naming a FIFO to finish with LOAD_COMPLETE for that exact URL within 10 seconds. After that, PAGE_UNLOADED must still close the host.

The tests need socket, inet, stat and unistd headers plus atomic, and a small helper that counts the entries under a process's task and fd directories. The bounds are loose enough to allow a few concurrent transfers and the server socket. They are far below anything that grows with 2000 loads.